When an oxide start's total content, as the files write it (the oxide's own content plus chi_min's floor), works out to a value that is not finite, as with a floor too large for the doubles, the load still goes on. At best it prints a warning, and the run then computes with a content it cannot use. Such a start should be refused at load with a message naming the keys that set it, chi_min among them. Totals that are finite but outside [0, 1] should keep only warning.

Today `warn_start_total` builds the totals `own[q] + chi_min * (mu - zero)` and passes them to `core::check_start` with `Beyond::Warn`, then casts the result to void. Whatever `check_start` reports is thrown away, including, probably, its refusal of a non-finite value. `check_oxide_start_content` wraps that warning behind `oxide_start_refusal`. `warn_oxide_start` and the pure-metal `warn_start_totals` both return void, so `check_element_starts` and `PureMetalParams::validate` have no way to stop on a bad total. The cause is the void return all along that chain, not the check itself.

I turn the warning function into `check_start_total`, which returns the payload of whatever `check_start` gives back. The check stays in Warn mode, so a finite total outside [0, 1] still only warns. I drop `check_oxide_start_content`, since its refusal half already exists as `oxide_start_refusal` and the element path checks faults separately through `oxide_start_fault`. Its callers compute `c_oxide + mu / k_oxide` themselves. `warn_oxide_start` becomes `check_oxide_start_totals` and returns the first refusal. `check_element_starts` returns that result, and `validate` returns the pure-metal `check_start_totals` result before it checks the time step. The comments that name the old functions need updating too. Tests should pin down three cases. A huge chi_min that makes a total infinite is refused with its message naming chi_min and the potential keys. A finite total above 1 still loads with a warning. Among several element starts, the first non-finite one is the one reported.